The wire name of each tagged kind (request types, response data types, automate ops and the like) sits in a hand-kept array in a separate names header, apart from the kind's own record. A kind added or moved can then go out of step with its wire name. Each kind should carry its own wire name, so the two cannot drift.

Right now Request::type_name, ResponseData::type_name and AutomateRequest::op index into names::kRequestTags, kResponseDataTags and kAutomateTags by kind.index(). Those arrays must match the variant's declaration order, and nothing checks that. The codec's Tagged<T> specialisations also just point their names member at the same arrays. I am moving each kind's wire string onto its Record as kind_tag. Unit kinds get it through GLASSHAND_UNIT's new TAG parameter, and records such as ConnectRequest and ScreenshotRequest declare it directly. That way the names table can be built from the variant's alternatives rather than typed out a second time.

In this file, the accessors should read codec::Tagged<T>::names, which is the single source the codec already uses. They should no longer reach into names::. The include therefore changes from names.hpp to tables.hpp, which probably defines Tagged. The names header keeps only the enum strings. Every kind needs a kind_tag, or deriving the names array will fail to compile, which is what I want. A test should probably check that type_name() and op() still return the same strings the old arrays gave for each kind, for example "session_info" and "status", and that encode/decode round-trips unchanged.